Several end-to-end test files each keep their own copy of the program's message texts: the "Building statistics" line, the read-error and no-files messages, the fallback detection line, and the NaN/infinity constants. Every copy has to be edited separately when the program's wording changes. Each text should be defined once and shared by all the tests.

Right now this test file defines its own Building(path) helper, which returns "Building statistics with \"<path>\" file...\n", and its own kReadError string. Several sibling test files carry identical copies, and some of them also define kNaN, kInf, kFallbackLine and kNoFiles. The program's wording is one fact, so the duplication serves no purpose. If the output text changes, every copy has to be found, and a copy that is missed either fails or, worse, gets fixed inconsistently.

I'll put these definitions into the shared e2e helper header that every test already includes, next to the program runner. They'll be inline so there is one definition across translation units. That header then needs <limits> for the NaN and infinity constants. In this file I drop the local Building and kReadError. All their uses must then resolve to the e2e namespace versions. The unnamed namespace sits inside e2e, or at least uses it, but I should check that. Local strings specific to one test, like kDetectAZeroWeights, stay where they are. Nothing in behaviour should change, so the existing tests passing unchanged is the check. I'll also replace the inline "No statistics data files found.\n" literals elsewhere with kNoFiles.